Devices and automation lanes can only be reported by their Live element names ("PluginDevice", "Eq8") and parameter ids. A musician knows a device by the name they gave it or by a plug-in's own name such as "Pro-Q 3", and knows a lane by what it drives ("Send A"). Those names should be carried on the model and should survive the model cache. Otherwise something that has disappeared by the next save can no longer be named. The model's JSON form and its equality must not change. Adding cosmetic names must not make two sets compare different.

Today a Device carries its element name in plugin_name, its format, its enabled state and its parameters. An AutomationLane carries only target_param and points. The parser is gaining the user's name and a plug-in's product name for a device, and a lane's target name. These live on the structs as user_name, product_name and target_name, and all three are kept out of == and out of the JSON form. That is the same treatment content_hash already gets. Names are cosmetic and must not make merges or comparisons see a change.

Leaving the names out of the JSON form creates a problem. The model cache stores sets, probably through that form. A cached set would come back with its names lost, and a device removed by the next save could then only be called "PluginDevice". The header comment says the cache keeps the names beside the JSON form, not inside it. So in this file I write the names as a separate object, write_names_json, and read them back with read_names_json onto a set freshly read from the same JSON. Putting them into write_json itself would change the JSON form that other readers and comparisons rely on, so a side object is the cleaner choice.

The side object is compact and keyed by position. "devices" holds entries of [track index, device index, user_name, product_name]. "lanes" holds entries of [track index, lane index, target_name]. I skip a device when both of its names are empty and a lane when its name is empty, so the object stays small. Positions are safe because the names are applied to the model read from the very JSON they were written beside.

Reading has to tolerate anything. An entry only counts if it is an array of exactly two plus the expected number of texts, and its first two items must be numbers in unsigned form. Every remaining item must be a string. A wrong shape, a non-object root, or a missing or non-array list is skipped quietly. Indices past the track count, or past that track's devices or automation, are skipped too. A stale or hand-edited cache then loses names rather than failing to load.

I also want a single display rule: the user name, else the product name, else the element name. I treat blank names as none, using utf8::is_blank, so a UserName of just spaces does not hide "Pro-Q 3". It takes three string_views and returns one of them, plus an overload for a Device. The overload passes plugin_name as the element name. UTF-8 helpers appear to be moving into a shared utf8 header, so this file includes it.

The cache side bumps its format, so an older entry without names reads as no cache instead of a set with names silently missing. A test should save a set with one unnamed and one named device, and one lane with a target name and one without. It should check that the names come back after loading and that display_name falls back to "Reverb". It should also check that an entry rewritten to the previous cache_format fails to load. Worth pinning separately: a lane with a different target_name still compares equal, and an out-of-range entry is ignored.